The map engine's Initalize call still answers E_NOTIMPL, and so do the related SetResources and FindMatchingMaps calls. When the navigation engine starts, it therefore cannot load any maps. It should behave the way the navigation engine expects. If no folder holds maps, it should answer "NO MAPS FOUND". If the maps are on a storage card rather than in the first folder searched, it should still find them and open every .rmf there. It should report how many maps it loaded and which folder it used. A second call should answer "ALREADY INITIALIZED". After CleanUp, no maps should be counted, and initialising again should work.

At present CMap::Initalize sets its result to null and returns E_NOTIMPL. SetResources and FindMatchingMaps are stubs too. CleanUp does exist: it frees m_pMapMemory and m_pPOIMemory, resets the name tables and word tables, sets m_nMapsLoaded to zero and frees the resource library. Nothing fills those fields in, though, so the engine can never get past start-up.

I'll move loading into its own source file, and CleanUp goes with it so the code that opens and the code that undoes sit side by side. Initalize picks the map folder. If the given folder holds no .rmf, and searching other folders is allowed, it tries a fixed list of card folders. That list starts with "\CompactFlash\Maps\" and includes "\Storage Card\Maps\" further down. It then creates the two readers in memory blocks of the configured size and opens each .rmf into one of them. Finally it builds the word tables from the language library. I'll remember the block sizes as they were first allocated. That way a retried Initalize reuses the blocks it already holds, even if the settings change in between.

Edge cases need care. Names beyond 255 maps could not be looked up again, so those maps are not opened. Paths handed to the map library as ANSI are capped. Subfolders must be skipped when the folder is listed. MapPath has to come back with a trailing backslash. Calling CleanUp on an engine that never loaded anything should still return S_OK, as the existing early return already does. The header also needs declarations for the new helpers: the name normaliser, GetMapIndexByName, the resource-string loader and the formatting logger.

The test should drive the engine the way the navigation engine does, over COM. Register the server and create Cartovel.Map. Call Initalize with empty strings for the map folder and language, and with searching enabled. With no maps present it should answer "NO MAPS FOUND". Then I'll use the rmfbuild tool to write two small generated grids into "Storage Card/Maps", which is deliberately not the first folder in the search list. Initalize should now give "OK", NumberOfMapsLoaded should be 2, and MapPath should be "\Storage Card\Maps\". A second call should give "ALREADY INITIALIZED". After CleanUp the count should be zero, and initialising again should give "OK". Finally, Release should reach zero and the live-object count should return to its value at the start.